The parking code mixes two concerns. Stand data, airport files and learned options live beside the code that picks and places parked aircraft, and per-aircraft records sit in one broad engine header. That tangles dependencies, and the engine has to reach into parking. The data should live apart from the placement logic so each layer depends only on what it needs.

Right now this file pulls in engine/AcRecords.h plus parking/LearnedOptions.h and parking/Stand.h. Those are really stand data and learned-option storage, not parking behaviour. In the wider reshuffle, stand tables, airport files, APF lookup/settings and learned options move into a stands area. Aircraft lists come from engine/AcLists.h. The park-airport identity, user aircraft and static-position records go under records. Stand searching gets its own parking/StandSearch.h. That split should let engine code such as the stand-rules file depend on records and stands instead of on parking and SimClient.

For this file the change is only its includes. AcRecords becomes AcLists. LearnedOptions comes from stands. Stand.h is replaced by stands/StandTable.h, which probably now carries what Stand.h offered. It keeps ParkAirport, Reconcile and SimClient. I still need to check that nothing here relied on a type only Stand.h brought in. A full build across tests and benchmarks is the real check, since mistakes here show up as missing declarations, not as changes in behaviour.